The drop benchmark reports only the single longest event-loop stall, and that number alone does not tell us why the window freezes during a large batch drop. We need to see each significant stall: how far into the batch it happened, how long it lasted, and how many jobs existed and were completed at that moment. When a stop-after count is given, we also need to know when cancellation actually happened, so stalls can be placed before or after it. Without this, the slow-window reports cannot be traced to a cause.

Right now DropBenchmark::tick measures the gap since the previous tick once a drop has happened and keeps only the maximum in longestStall_. That tells me how bad the worst freeze was, but nothing about when it came or what state the queue was in. The run loop also calls cancelProcessing every 100 ms poll once completedJobs reaches stopAfter_, for as long as the queue keeps processing. So cancellation is issued repeatedly and its timing is never recorded.

In tick, whenever the gap is over 50 ms, I'll append an entry to a QJsonArray stalls_. The entry holds the stall's start relative to dropAt_, which is lastTick_ minus dropAt_, plus its length, the jobs model count, and the completed count. I'm keeping the threshold low so moderate hitches still show, while ordinary tick jitter is left out. Putting the stall list in the figures next to the longest-stall value lets later runs be compared. For cancellation, I'll guard the call with cancelAt_ < 0, so it fires once and records the elapsed time since the drop. A value of -1 in the output then means no cancel happened. The header needs the new members and a QJsonArray include.

The per-stall data still says nothing about what the loop was busy with. So in the bench's main I'll also time every QApplication::notify call and print events of 40 ms or more to stderr. The receiver's class name is captured before dispatch, because the receiver may be deleted during handling. A test should check that cancelled_at_ms stays -1 without STOP_AFTER and is set once with it; a stall entry's at_ms can be below zero, since the first gap after the drop starts at a tick taken before dropAt_.